When the program is installed, files a user saved end up in the user's own copy of a data-root folder. The open-file dialogs in the selection window and the coil list editor still start in the installed folder, so users cannot easily find their saved files. Opening should start where they saved and offer both locations.

Right now SelectionWindowBase sets askOpenFile to call QFileDialog::getOpenFileName directly with the data-root folder it is given. CoilListEditorWindow does the same for askOpenFile and for askDrawing. Saving already goes through our shared AskSaveFileName helper. The cause of the problem is the install layout: a user's saved files sit in an overlay copy of the folder inside their own folder. A bare getOpenFileName knows nothing about that, so it opens the installed folder. I'll add an AskOpenFileName helper next to AskSaveFileName. It asks OverlayFolders(ProcessDataOverlay(), dir) for the matching folders, starts in the first one, and requires an existing file. I'd rather not fix each window on its own, because both windows need the same behaviour.

Edge cases. When only one folder comes back, the sidebar stays as Qt sets it. The filter defaults to empty for the drawing picker. The helper relies on folders.front(), so it assumes OverlayFolders always returns at least one entry, which still needs a look. Both windows drop their QFileDialog include. They keep their replaceable lambdas, so tests can still avoid a blocking dialog. A test of OverlayFolders should pin down the ordering, with the user's copy first and the installed folder after it.